Windows have no way to let a page save files. Either nothing reaches the download folder, or nothing decides what may. The client should let the product's own top-level pages save files, refuse downloads started by frames, and tell the user with a desktop notification when a file arrives.

In build_window I turn each WindowBuilder hook into a NativeWindowCallbacks entry. Each entry parses the raw address with url::parse_url and only then calls the client's hook. The navigation and credential hooks already work this way. Downloads have no entry yet, so I add the same shape for the builder's download policy. allow_download parses the page address and asks the policy. An unparseable address counts as a refusal. The fallback name is copied across as it is. I install anything only when the policy has an allow function, which matches "without a policy nothing is". The arrival notice is optional inside that branch.

download_arrived may run after the window has closed. So it captures the existing weak pointer, locks it and returns quietly if the client is gone. Otherwise it builds the title and body and sends a notification through the backend, ignoring the result.

Tests should cover four cases: no policy installs no callback, an address that fails to parse is refused, a set policy carries a non-default fallback name across, and a late arrival is a no-op.